Two problems need fixing in the chart tools. First, the annotation tool publishes its box under the custom base shape type. It should use the positioned shape's own published type, so that code written against the annotation tool sees the name it expects.

Second, the series animation tool's test claims more than it checks:
- Its step counter is set up but never compared.
- Its start value of zero hides rounding. It does not show that each group ends on exactly the point values at its final step.

We want both behaviours pinned down so that regressions are caught.

The `FramesGroupsAndExactEnds` test assigns `OnStep` twice. The first lambda only pushes into `stepsSeen`, and the second replaces it. `stepsSeen` is then never compared, so the order of steps within each group is unchecked. The start value is left at its default, which the loop treats as 0: it scans for the first point still equal to 0. Interpolating from 0 to values like 0.1·(i+1)+3 says little about rounding. The test only checks exact values after `RunAnimation` returns, not at the moment a group finishes.

My plan is to set an explicit start of 0.7 through `SetStartValue`, a value whose intermediate frames round. That makes only the last step's own assignment land exactly on the target. The group-end scan then compares against `start` rather than 0. This stays reliable because 0.7 is stored directly, not computed. At `step == std::max(1, c.steps)` I assert `EXPECT_EQ` on every point up to `last`. I also drop the redundant first handler and merge the declarations.

After the run, I build the expected step sequence: 0 through `max(1, Steps)` repeated once per group, and compare it with `stepsSeen`. The `max` covers a Steps of 0, which still runs one step. This agrees with the existing frame count of 1 + perGroup × groups.

For the annotation tool, the header changes `Shape()` and `FShape` from `TPlotCustomShapePosition` to `TPlotShapePosition`. That is a new class deriving from the custom position and inheriting its constructors, so existing users of the base interface keep working through the reference. Simply calling `Shape()` in a test would compile either way, because a derived reference converts to the base. Only an exact type check catches a regression back to the base. So I add a `static_assert` with `std::is_same_v` on `decltype(std::declval<TAnnotationTool&>().Shape())`, requiring `TPlotShapePosition&`, reference included. This needs `<utility>` for `declval`; `<type_traits>` is already included. Other uses of the annotation box elsewhere in the project probably still need a look, in case any spell out the old type.